A state file that declares itself a checkpoint at "clock 0" and "step 0" skips the magnitude bound of an initial state, so a value like 1e13 is accepted. Nothing has moved at step 0, so it should be refused like any initial state.

Right now ParseRunState picks the bound from whether a clock line exists. Any file with a clock line may hold values of any finite magnitude. Otherwise the bound is kMaxStateMagnitude. That means writing "clock 0" and "step 0" is enough to dodge the initial-state check, even though such a state is exactly what a run starts from. The real question is whether a run has produced these values, and that depends on the step count, not on whether a checkpoint line appears. So I'll key the choice on state.trace.steps > 0. This assumes the clock and step have already been parsed into state before the body lines are checked, which I should confirm.

The header comment needs rewording to match: only a checkpoint past step 0 gets any finite magnitude, and a state at step 0 keeps the bound. One test should pin this down: "clock 0", "step 0", then a body with 1e13 in x, refused at line 3 with the "magnitude above 1e12" message. The existing BeyondTheFormat case uses step 1, so it still reaches the extended-format error.